Parts of the source are laid out by hand, not in the project's formatter style. Examples are the one-line KeyKind enumerators and the Surface constructor whose body sits on the initialiser line. Reformat them to match the formatter, with no change in behaviour, so later diffs stay free of layout noise.

In this header the Surface constructor puts its empty body on the same line as the member initialiser list. The KeyKind enum packs PageUp through Clear onto one line, and the comments after Function and Modifier are padded with extra spaces. None of this is wrong, but it differs from what the formatter produces. It is the same kind of drift found in the fuzzer, the explorer display code and the vdp readout files, which get the same treatment. Running the formatter by hand on one file would leave the others inconsistent, so I am sweeping them together.

Here the edits are whitespace and line breaks only. The constructor's body moves to its own line. Each enumerator gets its own line, in the same order, so the underlying values stay as they are. The trailing comments are realigned. No test is needed beyond confirming the build and the existing tests still pass.